Installing the runtime, and downloading files generally, is slow when there are many small files. Each placed file is looked at for its index entry in its own hand-off to the blocking pool. Recording thousands of index entries should cost a few hand-offs, not one per file.

Today `install_runtime` walks `runtime_targets` and calls `indexed` once per target. Each call wraps `look_at_placed` in `blocking`, so every file costs a round trip to the blocking pool and a coroutine resume. I want a batch form in the same file: `indexed_all` takes the resolved paths with their hashes, moves them into one lambda, looks at each in turn on a single blocking call, and returns the entries in input order. On the first failure it stops and returns that error. I keep `indexed` as it is, because single callers may still use it. The download path stops using it in favour of a download-and-look call, so the header include there goes away.

The caller fills `placed` in target order and then pairs `entries[i]` with `runtime_targets[i].path`, which relies on the entries coming back in the same order and count. A test should check that order, check that one failing path gives back its error with nothing partial inserted into the index, and check that an empty list yields an empty vector.